The self-check reaches for global state to find what to look at. `run()` and `CHECKS()` find the resource folder through the build-mode helper and the icon name through the profile helper, and `check_files` does the same whenever it gets no root. A test or another product profile therefore cannot point the self-check at a different folder or icon without touching process-wide state. The self-check should look at the running program's own resource folder and icon, as handed to it by the entry point.

Today `run()` calls `CHECKS()`, which keeps a static vector of plain function pointers: `check_pdf`, `check_window`, and a captureless lambda that calls `check_files()` with no root. `check_files` then takes its folder from `buildmode::bundle_dir()` and its icon from `profile::icon_name()`. The list can only ever describe one hidden global program, and a function-pointer `Check` cannot carry any state. The rest of the UI layer is moving to a `Context` that the entry point builds once and passes down, so the self-check should follow.

I will have `check_files` take the folder and the icon name explicitly, with no optional default. `checks(ctx)` will then build a fresh vector whose third entry captures `ctx` and passes `ctx.bundle_dir` and `ctx.icon_name`. To allow that capture, `Check` becomes a `std::function`. The loop in `run` should iterate by const reference so it doesn't copy a `std::function` on every pass. I considered keeping a static list that reads from a global context, but that would just rename the global. Returning the vector by value costs nothing worth noting here.

The lambda captures `ctx` by reference. The vector is used only inside `run(ctx)`, where `ctx` outlives it. Any other caller of `checks(ctx)` must keep its context alive, and the header comment should probably say so. The callers of `run()` and `check_files()`, probably the entry point and the existing tests, need updating to pass a context or explicit arguments. Tests should pin down that `check_files` reports exactly the missing help files and the given icon name in a temporary folder. They should also check that `checks(ctx)` looks in `ctx.bundle_dir` for `ctx.icon_name`, and that a filesystem error still propagates out of `run`.